Two source files in the chat library each keep their own private copy of the code that turns a caught exception into log text. The rules are the same in both: the library's Exception message, the what() string of a standard exception, or "Exception inconnue". The copies can drift apart, so the same failure could be logged differently depending on which file caught it. There should be one shared way to describe the failure being handled, reachable from both files, so log output stays consistent.

In the chat manager file, ExceptionText lives in an anonymous namespace and takes a std::exception_ptr. Every catch (...) block in GetWindow, DeleteWindow, NewWindow and NewMessage passes it std::current_exception(), and it classifies the failure with std::rethrow_exception. Another file has its own anonymous-namespace FailureText. That version is already called from inside a catch block and uses a bare throw; to rethrow the active exception. The two behave the same but are defined twice.

I'll keep the bare-rethrow form, not the exception_ptr one. Every caller is already inside a catch (...), so passing std::current_exception() adds noise and gains nothing. FailureText needs external linkage, so I'll close the anonymous namespace before it and reopen it after, which keeps TesselSource and CurrentManager file-local. The shared header gets a declaration, with a comment saying it must only be called while handling an exception. The other file drops its copy and relies on that header. I still need to check that it includes the header. The catch order stays Exception, then std::exception, then everything else, so messages don't change.

The edge case to watch is a call outside a catch block. A bare throw; with no active exception calls std::terminate. The header comment is the only guard, so a test should call FailureText only inside a handler. Separately, the headless application setup repeated in two test fixtures moves into one idempotent helper, so suites that share a binary don't initialize twice.